Fitting the linear point table or the cold-junction table repeats the same steps in several menu handlers. Each handler loads the table, runs the fit, draws the errors in the graph window, and shows an error box if the fit could not be resolved. The copies can drift apart, so a future fix to one command could miss the others. I want every command that fits these tables to behave the same way, with the same graph update, the same refusal message and the same early stop, and without changing anything the operator sees. That includes the rule that a refused linear fit of more than 64 points leaves the graph as it was.

Today, PrepLinPolnMnuClick and RtdKoefVypocMnuClick both run the same steps for the linear table. They call LinPom2LnTTab(false), then ProlozLinTab(SelectedRangeIndex()), then pass the result to ShowLinFitInGraph. They then test fit.Refused and, if it is set, show txLinTableNotResolved in an error box and return. PrepKPolnMnuClick does the same for the cold-junction table with ProlozKPoln, ShowCjFitInGraph and txCjTableNotResolved. Inside the graph helpers there is a second kind of duplication. Both check GraphForm, clear all series, and then call FitErrorsToGraph only when the fit was not refused. The linear one also skips everything, including storing LastLinFit, when the fit is refused and ClearGraph is false. That is the "more than 64 points" case, and it keeps the old graph.

My plan is to move the shared parts into the file's anonymous namespace. DrawFit will take over FitErrorsToGraph's job. It also does the GraphForm null check, clears the series, and returns before adding any points if the fit was refused. That way a resolved fit shows its errors and a refused one shows an empty graph. A second template, Resolved, takes the fit and the refusal text id. It shows the error box and returns false when the fit is refused, and returns true otherwise. ShowLinFitInGraph and ShowCjFitInGraph will then return bool, so callers can write "if (!Show…(…)) return;". For the linear table, LinPom2LnTTab always comes before the fit, so I will add FitLinTable to wrap both steps. The cold-junction handler keeps its own call to LinPom2KPTab, because it has only one caller.

I considered having the callers keep the box and only folding the drawing into one helper. That still leaves the message and the return duplicated, which is the thing that drifts. Putting the box inside the show functions does tie drawing and messaging together, but every caller wants exactly that pairing, and the header comment will say so.

The order of events has to stay the same. The graph is cleared and redrawn, or left alone in the 64-point case, before the box appears, as it is now. In the 64-point case the linear function must still skip both storing LastLinFit and drawing, but it must still show the box and return false. So I will put the ClearGraph/Refused condition around the store and the draw only, and call Resolved unconditionally afterwards. When GraphForm is null, the old code returned early and never drew. The box was shown by the callers regardless. Now the box comes from Resolved, which runs after DrawFit's early return, so that behaviour is kept.

The header declarations need to change to the bool signatures, and FitLinTable needs adding. The handler in the other file also has to switch to FitLinTable. A test should check three cases. A refused fit of at most 64 points clears the graph and shows txLinTableNotResolved. A refused fit of more than 64 points keeps the earlier series and LastLinFit but still shows the box and stops the command. A resolved fit draws its errors, sets the min/max labels, and lets the handler go on to set LinChanged and open the graph.